The device-binding tests are split awkwardly. One table-driven test already lists device setups next to the side each one should bind. Beside it, separate tests run their own add-device-and-detect steps for exact name matching, for devices whose names fail to read, and for Zorvex devices with no streams. One of them also bundles the no-streams case with unrelated direction-read failures. I want every scenario that is only a list of devices to be a named row in the table, so each is reported on its own and all expectations sit in one place.

Right now `EachMatchingDeviceFillsTheSideItsFirstStreamFaces` walks a `cases` array of `Case` entries. Each entry holds a description, a vector of `DeviceConfig`, and the index of the device expected on the output side and on the input side, with -1 meaning unbound. `NamesMustMatchExactly` instead adds seven near-miss names through `named(std::string(...))` plus one `named(std::nullopt)` to a single `BindingHarness`, and calls `detectAudioDeviceID`. Then it adds a real device, detects again, and checks only `fDeviceId[0]`. `DevicesWithoutStreamsOrReadableDirectionsStayUnbound` covers two unrelated situations in sequence: a Zorvex config whose output and input `streamDirections` are empty, then a device whose direction reads are made to fail with `failWhen`.

All of these except the direction failure are just device lists with an expected binding, which is exactly what a `Case` expresses. So I will build the near-miss list once as `misnamed`. Its expected result is -1 on both sides. A copy with `DeviceConfig::zorvex()` appended goes in as a second row. That list has seven named entries plus the unreadable one, so the real device sits at index 8. The row should expect 8 for both output and input, which pins the input side too; the old test never checked it. The streamless config becomes a third row expecting -1, -1.

The direction-read failure is different. It needs fault injection on the audio layer, `kAudioStreamPropertyDirection` through `failWhen`, not a device config, and the `Case` struct has no field for that. I will keep it as its own test, trimmed to that one situation, and rename it `ADeviceWhoseStreamDirectionsCannotBeReadStaysUnbound` so the name matches what it checks. The exact-name comment moves to the place where `misnamed` is built, so the reason for those strings stays with them.

One subtlety is worth checking. The old name test detected twice on the same harness. The new rows each hand their whole list over at once, so the "failed names do not stop the search" row relies on the loop body building a fresh harness and adding devices in list order. It probably does, since the existing rows already depend on order ("output only, then input only", "a later match overwrites the same side"), but I will confirm it. The empty string and the trailing- and leading-space names must stay in the list, because they are the most likely to slip through a loose comparison.